The diagnostics source file does not follow the project's formatting rules, and neither do several files next to it. Its includes are out of alphabetical order. Short one-liners are spread over several lines where the style wants them collapsed. Chained if/else statements and switch cases put their bodies on the same line as the condition. Some parameter lists wrap at a different point than the formatter would choose. The file should match the project's formatter output exactly, with no change in behaviour. That keeps future changes to it free of formatting noise.

This file implements the message output layer. ConsoleSink picks a "Warning: " or "Error: " prefix and writes to stderr. It also holds NKPrintErrorCode, the NKInterfaceErrorText lookup, NKSetMessageSink and NKResetMessageOutput. All of it works. The problem is layout only. The file was probably written by hand and never run through the formatter the rest of the tree is moving to. The neighbouring header, the parser source and the position-result tests are being reformatted the same way, so this file should match them.

The differences follow a few consistent rules. Includes are sorted, so core/nk_diagnostic.h goes before core/nk_string.h. A function whose body is a single statement collapses onto one line, as NKPrintErrorCode and NKResetMessageOutput become. An if/else-if chain does not keep its bodies on the condition line, so the prefix selection in ConsoleSink splits each assignment onto its own indented line. I also see that a lone `if (...) return;` like the sg_bConsoleOn guard stays on one line. Switch cases get their return on the following line, so every case in NKInterfaceErrorText, including default, is split.

Parameter wrapping is based on the column limit rather than on logical grouping. NKSetMessageSink gets as many parameters on the first line as fit and pushes only ppPreviousUser to the continuation. The declaration in the header needs the same treatment so the two stay visually consistent, and that header change is part of this same pass.

I am not hand-editing toward some looser notion of tidiness. I am matching exactly what the formatter emits, so rerunning it produces no changes. An alternative would be to disable formatting around these blocks with off/on markers and keep the compact case-per-line switch. But the rest of the codebase is accepting formatter output, and carving out exceptions here would just invite drift.

No behaviour changes. Every string literal is kept byte for byte: the prefixes, the interface error texts and the format in fprintf. The order of cases and the default branch are preserved, and so is the order of writes to the out-parameters in NKSetMessageSink. No new test is needed. The existing message-capture tests, which check exact message text such as the position-result line-length errors, should pass unchanged, and the build must still compile cleanly. A formatter check in CI, if the project has one, would pin down that this file stays conformant.